Dialog mnemonics (Alt plus an underlined letter) cannot be exercised through the Qt test harness today. Scripts and tests can send plain keys but not an Alt-letter press the way a real keyboard does. That leaves label buddies and underlined shortcuts in Qt-rendered dialogs unverified.

The harness has a key helper that builds QKeyEvent press and release pairs and hands them straight to the target with QApplication::sendEvent. That is fine for Tab or Enter. It does not go through Qt's shortcut machinery, though, so a QLabel buddy's Alt+letter mnemonic never fires that way. Elsewhere the view now sets label buddies and puts the mnemonic text on the labels, and the script runner routes "Alt+x" to DialogCore::Mnemonic. The harness needs a matching way to press a mnemonic.

I'll add a Mnemonic helper that uses QTest::keyClick with Qt::AltModifier. The target is the widget that holds the core's focus, or the view itself when nothing is focused. The key is the upper-cased first character of the string. This only handles a single byte. Multi-byte UTF-8 letters probably need a look. A test should check that Alt plus a buddy label's letter moves focus to the field that label names.